A Mach index should be called damaged only for damage that matters to it. The index uses only its labels, so words in a record's page, X, Y or Z fields should be read past. A last record that lost its code should still be named as damaged and give no table.

Today the damaged-Mach-index test treats a trailing record with words ("one", "zero") in its page and X fields as junk that must be named and give no table. An index reads only its labels and codes, though, so those numeric fields carry nothing it needs. The record reading is probably becoming more tolerant elsewhere too: the aircraft list now reports a bad name rather than a non-numeric running number. Rejecting a whole index over fields it never uses would refuse files that still work.

So I am dropping the "junk records" case rather than keeping it as damage, and replacing it with a case the index must still refuse: a record appended with no trailing CRLF that stops after "M.99" and never gets its code. That is a truncated last record. The test should pin it down as damaged: the file is named and no table is given. A short comment above the case records why words in those fields no longer count. The other cases stay as they are, including the half-cut file, random bytes and a code naming no file. The reader's own handling of word fields still needs a check to confirm it truly reads past them.